Every transform above 65536 points allocates two fresh work arrays and frees them afterwards, so repeated large transforms (the analysis runs them again and again) keep paying for new memory on every call. Below that size the arrays are kept per thread, but each is always 2n doubles even when the input is real and needs far less. Work memory should be reused for transforms of every size, sized to what the transform actually needs, and a thread should not keep holding a huge array after it moves on to much smaller transforms.

Today a WorkArrays object is built for each call to Transform. When n exceeds kKeptPoints it allocates two arrays of 2n doubles just for that call. Otherwise it uses the thread-local t_kept pair, growing both together when n grows, and never shrinking them. The sizing ignores the kind of transform. A real input only fills n doubles of the input array. Its output, n/2+1 complex values, fills n+2 doubles. Both arrays are still allocated at 2n.

I want to keep one thread-local array for input and one for output, as separate objects, each with a single Take(doubles) call. Take reallocates when the array is too small. It also reallocates when the array is larger than a fixed floor of 1 << 18 doubles and at least four times what is needed, so memory follows the working size. The factor of four leaves a wide band where alternating sizes reuse the same memory instead of thrashing. The floor keeps small arrays around for good. Transform then asks for 2n doubles per array for complex input, and n in plus n+2 out for real input.

When replacing an array, I reset the old one and zero m_size before allocating. That keeps peak memory from briefly doubling at large sizes, and it leaves the state consistent if Allocate fails. Allocate probably keeps the alignment the plans expect, as it did before, but that is worth confirming.

A test should check several things. Repeated transforms of one large size should get the same pointer back. A much smaller transform after a large one (above the floor, at most a quarter) should release the big array. Sizes within a factor of four should not reallocate. Results should stay correct for real and complex inputs across sizes around 65536.